When a person starts the program normally and its main window is not on screen yet, for instance because the setup wizard or another dialog is in front of it, the run treats itself as unseen. It terminates once its start actions are done, closing the program under the user. Only runs launched without a watcher should end on their own.

Today UnseenRunIsOver ends a run when the window was never shown, the start actions are done, no job runs and no backup is requested. It never asks how the run began. A plain interactive start whose window is still behind the setup wizard meets every one of those conditions, so PollEvents lets it terminate. The fix is to record whether the run started hidden, meaning the first argument is /SCHEDULED_BACKUP, /INITIAL_BACKUP, /BUBBLE or /CHECK_RENEW with case ignored. I also want to keep it alive while a setup dialog or any modal widget is open, since someone is clearly answering it.

I put StartsHidden next to the rules and have TCommandLine::ShowsMainWindow call it, rather than copying the switch list into the window code. That way the two lists cannot drift apart. PollEvents fills the two new fields from first_argument_, dialogs_->SetupDialogOpen() and QApplication::activeModalWidget().

The test keeps the scheduled case, which still ends without being shown. It adds a start with an empty argument. Once its start actions are done and after a few polls, it must not be terminating.